Splitting a record into many segments is slow. Every segment is saved on its own, so the record file is opened again for each one and each new file is made durable separately. With thousands of segments that cost adds up. I want the split command to open each record file once and to make the segments saved from it durable together. What the user sees should not change: the path of every saved segment is printed, and every failure is explained. If a record file cannot be opened at all, that should be reported once, not once per segment.

Today SplitSink::Take pushes each row that has an end onto m_queue, as its parsed offsets plus a claimed target name, and calls SaveQueued once the queue reaches kGroupSize. SaveQueued then loops over the queue and calls SaveSegmentFile(m_recordFile, offsets, target) for each entry inside Attempt. It prints the target on success and complains on failure. Each of those calls does its own reading and writing, so the work is per segment, not per record file. BeginFile only swaps m_recordFile. Anything still queued is saved later against whatever m_recordFile holds at that point, so correctness depends on the caller flushing first. Probably it does, but the sink should not rely on that.

I will hold one SegmentBatch per record file. It is created lazily at the first row with an end, so a file that yields no segments is never opened. Each row is added to the batch, and m_queued counts how many are pending against SegmentBatch::kGroupSize. The sink's own constant moves to the batch. SaveQueued returns early when nothing is pending. Otherwise it calls the batch's Save, and a callback, Done, prints or complains for each BatchItem, which keeps the per-segment output the same. I could have kept the vector and handed it over at save time. That would not let the batch keep the record open across groups, which is the point of the change.

There are three failure modes to handle. If opening the batch fails, I complain once, set m_batchFailed and clear m_allSaved, and Take then skips the remaining rows of that file. If Save throws as a whole, I complain and clear m_allSaved. A failure on a single item goes through Done. BeginFile must save what is queued first, then reset the batch and the failed flag. Callers of the old WriteNewFile/ReadRange path also need a look. Tests should check that:
- an unreadable record file gives exactly one complaint;
- segments queued from one file are saved before the next file begins;
- every saved path is still printed;
- a full group flushes before the file ends.